Library helpers such as zcutPrintf and the font substitute lookup reach straight into the host's Session singleton for printing and for reading system variables. That ties this low-level code to the full session, making it harder to reuse or test apart from it. Callers should only need a narrow host facility for output and sysvars.

Right now zcutPrintf formats its varargs into a wide string, converts it from wide to UTF-16 to UTF-8, and hands the result to zrxhost::Session::instance().print. It includes zrxhost/session.h only for that one call. The font code does the same kind of thing: substituteName reads FONTALT through Session::instance().sysVar. Neither caller needs the session's input, transcript or reset machinery, yet both depend on its header and its singleton. I want them to depend on a small services interface instead, reached through zrxhost::hostServices(), that offers print and sysVar.

Only the include and the one call change here. The conversion chain stays, and so does the return value, the wide text's length. Whatever sits behind hostServices() still has to send print to the same transcript and sysVar to the same variables as Session does, which I need to confirm when wiring it up. The fixture still goes through Session for setTranscript and reset. So a test should check that zcutPrintf output still lands in the captured transcript, and that FONTALT still drives the font substitute.